When a picture is dropped from the family tree and the site is regenerated into the same folder, its thumbnail, slide, original copy and portrait stay in the media folder. Stale person pages are already cleaned up this way, but the picture's derived files linger and clutter the published site. Regeneration should remove the derived files of pictures the site no longer shows, just as it removes stale pages. It must leave the user's own files in the media folder untouched, respect --keep-stale, and not delete files still in use when a run skips multimedia (-m skip-media).

Today a generation run writes a manifest, .vellix-manifest, into the output folder. A later run uses it to find and delete pages that are no longer produced, for example when a person is now left out. That cleanup is also what --keep-stale turns off. The media folder does not seem to be covered in the same way. Derived images under media/thumb, media/slide, media/orig and media/port are written but probably never recorded in the manifest. So once a picture leaves the tree, nothing knows those files belong to us, and they stay.

The fix I want is to list every derived media file in the manifest, plus the media bookkeeping file media/vx-media.txt. The existing stale-file sweep can then remove them along with the pages. I prefer this to scanning the media folders and deleting whatever the current run did not write. A scan like that would destroy files the user put there on purpose, such as a hand-made scan dropped into media/thumb. The manifest only speaks for files we created, so the user's own files are safe by construction. It also means --keep-stale works for media without any extra code.

The awkward case is -m skip-media. In that mode the run does not regenerate images, yet the pages still link to thumbnails made earlier. If the manifest for that run lists only what was written this time, the next sweep would delete wedding.jpg and leave broken links. So in skip mode the generator has to carry forward the derived files the pages still reference, probably by taking them from the media bookkeeping or from the previous manifest, and keep them in the new manifest. Names need care too. Files such as "Józef \"Joe\" 1930.jpg" have quotes, spaces and non-ASCII characters, and they must go into the manifest and come back out unchanged. Generated icons like icon-pdf.jpg also have to be listed, or they will not be kept.

Apart from the generator's media writer and manifest code, which still need a close look to find where derived paths are produced, I also want to reflow the mkdir loop in the fixture constructor onto wrapped lines for formatting.

The test should first turn on galleries, portraits, the scrapbook override and slide links to originals, so that all four derived kinds exist for anna.png. It then checks that each of those files exists and appears as a full manifest line. Next it writes a user file into media/thumb and removes Anna's OBJE record from the tree. A run with --keep-stale must keep all four files. A plain run must remove them while keeping the user file, wedding.jpg, the quoted Józef portrait, the PDF icon and vx-media.txt, with no broken links. A final -m skip-media run must keep wedding.jpg and still leave no broken links.